The header scan is learning to fall back to RETR when a server refuses TOP. The loopback fault server in the tests cannot pretend to lack TOP, so that fallback cannot be exercised. Tests need a switch that makes the server treat TOP as an unknown command and leave it out of its CAPA reply.

The fault server already has this kind of switch for UIDL. When noUidl_ is set, Intercept answers any line starting with "UIDL" (checked upper-cased) with "-ERR unknown command", and Capabilities drops "UIDL" from the list DemoServer gives. A server without TOP should behave the same way. TOP should also be refused and missing from CAPA. A client that trusts CAPA then finds TOP missing, and a client that just tries the command hits the refusal. I add a noTop_ member and a setter beside SetNoUidl, and I fold the TOP check into the existing UIDL condition rather than add a second near-identical branch. I also update the header comment that lists the faults.

One edge case is order. The over-long-reply fault sits earlier in Intercept, so it still fires first for its own line. A fault named by a line such as "TOP 2 0" probably still takes precedence if it is checked before this branch, but that ordering needs a look. A test should turn on SetNoTop and check a few things. The scan should still write a row for every mail. CAPA should not list TOP. The recorded lines should show one refused TOP and then RETR n for the mails.